Several test files each define their own fake permission backend, capture delegate or log-capture setup. The copies differ slightly, and each has to keep the global log sink wiring in step by hand. The test doubles should live in one shared place so that each test uses the same fake. Then a change to the permission backend interface needs fixing only once.

This AppState test defines a small ScriptedBackend with its own answers. cameraStatus returns a settable camera field, microphoneStatus is always notDetermined, camera requests are always refused and launch always fails. The permissions tests keep a much fuller FakeBackend that records launches, queues camera answers and can defer probes. Both implement the same PermissionBackend, so every change to that interface means editing each copy. The permissions tests already need the fuller fake, so I am moving it into tests/support as testing::FakePermissionBackend, next to the shared log-capture and capture-delegate helpers.

Here I only need to swap the local class for the shared one in PermissionChangesAreReannouncedAndKeepNothingAlive. The difference to watch is that the shared fake probably queues camera answers instead of refusing them at once. I still need to check the rest of that test so it never relies on an immediate false answer. Whether the shared fake starts at notDetermined also needs a check. The test should still pin down that permission changes are announced again and that nothing keeps Permissions alive once the weak pointer expires.